Drawing a manual or question page afresh, meaning clear the window and then draw the page, is written out by hand in several places. This happens on forward and back steps and on hand-overs between windows. The copies can drift apart, and a step could skip the clear. Every step onto one of these pages should go through one shared way of doing it.

ManualWindow has a private redraw that calls surface().clear() and then Stran(page). QuestionWindow::backClicked does the same clear-then-Stranv pair inline. The mUkaz hand-over lambdas in both windows repeat the pair again on the other window. QuestionWindow cannot reach ManualWindow's private redraw, which is probably why the copies exist. I'll give each of the abstract bases, ManualPage and QuestionPage, a public drawAfresh(page) that clears the surface and then calls that base's pure virtual drawer. Both windows can then use it through the base reference they already hold. Keeping it in ManualWindow alone and making it public would not help the question side, and a single free helper would have to be told which drawer to call.

Every caller then switches over. ManualWindow's redraw and its declaration in the header go away. The lambdas shrink to one call. Behaviour should stay the same, so a test should check that a forward, back or cross-window step still clears before it draws and shows the right page number. The check matters most when crossing between the manual and question windows, where the clear was easiest to lose.